On the desktop build, the radio menu items look cramped. Each label sits tight against its frame, with only a few pixels between the text and the box edges. The unselected labels are drawn in the plain frame colour (purple), which is hard to read against the black insides. I want the desktop menus to give labels some breathing room inside their frames and to draw unselected labels in a colour that stays legible on black. The selected label should stay white, and the handheld layout should stay exactly as it is today.

Today setup_radio sizes each item as the widest fitted label plus 4 plus 5 across, and as the font height plus 10 down. draw_radio then blits the label horizontally centred in the item's inner width (item_w - 10), at a fixed 5 pixels below the box top. Unselected text is rendered in rgb_of(COLOR_FRAME), the same purple as the frame, and that colour is dim on the black inside. Nothing in the code tells desktop and handheld apart, so the small screen's tight metrics carry over to the desktop.

I'll add file-level horizontal and vertical label padding, chosen from handheld_build(): zero on the handheld and a few pixels on the desktop. I'm making these non-static globals rather than burying them in the anonymous namespace because the radio test needs to reference them for its size expectations. The padding is added twice to item_w and item_h, so area.w and area.h grow through the existing item_w + 8 and item_h * rows + 8 formulas. Horizontal centring already uses item_w - 10, so it absorbs the padding on its own. Only the vertical offset needs the padding added to keep the text centred. For colour, unselected labels go through readable_on_black, a helper that other screens also start using. Selected labels keep COLOR_FRAME_SEL untouched, since white is already legible.

The test's size checks should be written in terms of the padding and item sizes rather than hard-coded sums. It should assert that the desktop horizontal padding is at least 4. It should expect readable_on_black applied to purple for unselected text, while white still appears only on the selected row.